Across the compiler, the checks for expected tokens (":=", a number, an identifier, an integer, one of a few punctuation characters) are each written out by hand as raw conditions on the scanner state. Some copies are subtly inconsistent. Wanted: one uniform way to state each expectation, so these checks read and behave alike everywhere.

In this file, PRASIG tests for ":=" by checking IDREAD, CH and the character at K+1, then raises ":= expected". PRINSIM checks ISNUM alone for "number expected", and PRNODCALL checks IDREAD alone for "event expected". The same inline patterns recur in other files, and their variants drift. Some integer checks also require IDREAD and some do not. Some "; expected" checks are split into an IDREAD test followed by EXPECT. I am routing all of them through small named checks: MUSTBEPAIR for two-character symbols, EXPECTNUMBER, EXPECTIDENT, EXPECTINTEGER, MUSTBEONE for a set of characters, and WORDIS and EXPECTWORD for keywords. Each message is passed in or derived from the symbol, so the call sites state only what they expect.

These helpers must match the existing semantics. MUSTBEPAIR must fail when a word was read, and must still leave K where it is, because the callers advance by 2 themselves. EXPECTNUMBER must test only ISNUM, as the current PRINSIM check does. Tests should feed ":=" against ": =" and "=:", and a word where ":=" should be, and confirm the same error text appears. They should also confirm that a non-number after the identifier in PRINSIM and a non-identifier event name in PRNODCALL still raise "number expected" and "event expected".